The chart engine cannot be built as a shared library and then used by a separate program. Its public classes are not marked for export. The pen types, including TChartPen and its preset subclasses TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TChartAxisPen and TChartArrowPen, cannot be linked from outside the library. Applications that want to load the chart as a DLL or shared object need these types, and the rest of the public surface, to be usable across that boundary.

Right now TChartPen derives from TPen with no export annotation. So do the small preset subclasses, whose only job is to pass fixed defaults (colour, style, width, visibility) to a TChartPen constructor. When the engine is built as a shared library with hidden visibility, or on Windows without dllexport, a consumer cannot resolve out-of-line members such as the TChartPen(TNotifyEvent) constructor. It probably cannot resolve the vtable or type info either. The fix is to mark each class with the project's export macro from chart/ChartApi.h and include that header here. The base TPen and the other public types (geometry structs, series, functions, axes) get the same treatment, so the whole hierarchy is exported consistently.

I could export only the base TChartPen and leave the presets inline. But the presets are distinct types that users instantiate and may use polymorphically, so I mark every class. Per-member annotations would be noisier and easier to miss. ChartApi.h probably expands to nothing in static builds, and that still needs a look. A test should build the library shared and link a small consumer that constructs each pen preset and reads its defaults.